When an import-csv argument is wrong, tarvexctl prints only the bare usage text. The user can't tell which argument caused it. It should also say whether an option is missing its value, is unknown, or is an extra argument. Save failures should report the same messages as the other commands.

Today the argument loop in runImportCsvCommand falls through to fail(kExitUsage, kUsage) for everything it does not recognise. That covers a value option given last with nothing after it, an unknown dash word, and a third file argument, and all three get the same bare usage. The other commands (add-controller, show, resave) are moving to a shared badArgument helper in ctlcommon. It takes the offending word and the list of value-taking options and classifies the problem. I'll use it here too and pass --mediaid, --lastname, --firstname, --media-type and --codepage. With that list, a trailing "--codepage" reads as "needs a value" and not "unknown option". The exit code stays kExitUsage.

The save at the end calls CWorkspaceFile::Save directly and reports saved.reason. I'll route it through saveWorkspace, which uses WorkspaceSaveMessage with the path, so wording matches the other commands. The status check also has to come before the "Total found" printf. Tests should cover each of the three error classes and confirm the exit code is unchanged.